Printing or previewing the FF, FKF or FAV document freezes the application. When the curves are stale, their computation and the painting of the page both run on the GUI thread. Curve computation and page painting should run in the background, with progress shown and cancel possible, like the document windows. Stale windows should refresh once the curves are stored.

Today vorbereiten() returns an optional Druckart. It refreshes the documents and calls druckKurvenErmitteln synchronously with the context's progress. The page is then painted with a cancel dialog that keeps the UI alive through processEvents. That blocks the frame and re-enters the event loop. The document windows compute their curves as a Kurvenrechnung: the worker gets a copy of the order, and the results are written into the state on the GUI thread. Printing should use the same path through druckKurven rather than a separate synchronous helper. A window's own computation may still be running, so I queue behind it with hintergrund().danach. If nothing is stale, I continue at once. Otherwise I start a job titled after the curve kind, do nothing if it is cancelled, and on completion report the messages and rechenzeit, update every document, and then continue.

Because of this, vorbereiten takes a continuation instead of returning a value. The painting moves into druckeSeite, which takes a Seitenauftrag (printer or in-memory PDF). It keeps the cancel dialog in a QPointer, since the dialog can close before the job finishes. seite() becomes const and paints from a shared_ptr to the state rather than from the live context. Tests should pin down three things. A cancelled curve job never prints. A non-printable window still shows TEXT_NICHT_DRUCKBAR. A cancelled page aborts the printer and writes nothing.